The general tab page of the import dialog identifies its controls by bare numbers kept in a private block at the top of its source file: the PDF path edit, the browse button, the three page-range radios and the range edit. The dialog template uses the shared resource ID names, so nothing ties the two together. If a control's ID changes in the resource header, the page quietly stops receiving clicks or exchanging text. The page should refer to its controls by the same names the dialog resource uses, with no behaviour change. The drawing and image pages have the same problem and need the same cleanup.

Right now CPageMaster keeps its own anonymous-namespace constants for its controls: kPathEdit, kBrowseButton, kAllPagesRadio, kCurrentPageRadio, kPagesRadio and kRangeEdit. It uses them in the message map, in DoDataExchange, in CheckRadioButton inside OnInitDialog, and in EnableRangeEdit. The file already includes resources/ResourceIds.h, which is where IDD_PAGE_GENERAL comes from. The values are duplicated here instead of named from that header, and that duplication is the problem: two sources of truth for each control ID.

The fix is to delete the local constants and use the IDC_ names directly: IDC_PDF_PATH, IDC_BROWSE, IDC_ALL_PAGES, IDC_CURRENT_PAGE, IDC_PAGES and IDC_PAGE_RANGE. I could keep the local names as aliases of the IDC_ values, but that only adds a layer that can drift or confuse. Using the header names means the code reads the same as the resource script. PageItem stays in the anonymous namespace because it is a real helper, not an ID.

One edge case matters. CheckRadioButton(first, last, checked) depends on IDC_ALL_PAGES through IDC_PAGES being a contiguous, ascending range. The old literals were consecutive. I still need to confirm the header keeps IDC_ALL_PAGES, IDC_CURRENT_PAGE and IDC_PAGES in that order with no gap. I also have to confirm every IDC_ name I use exists in ResourceIds.h with the value the dialog template expects. If a name is missing there, it needs adding.

The same cleanup applies to CPageAdvance, which uses IDC_SCALE, IDC_SCALE_TO_FIT, IDC_SOLID, IDC_OUTLINE, IDC_KEEP_WIDTH and IDC_THIN_WIDTH. It also applies to CPageImage, whose kVectorOptions array can be built from the IDC_ names. The tests that poke the pages with raw numbers should switch to the same names. That way a test passes or fails because of the page's behaviour, not because a literal agrees by chance. They should still check the initial radio state, the range-edit enabling, the range text written by each radio, and edit text round-tripping through TakeOverEdits.